Screen reader users of the guessing game still miss parts of it. Every choice button reads as a plain checkable button, so a user cannot tell that one sign in each column is chosen while the digits are chosen independently. The computer's guess and other news are heard only when focus happens to land there. Dialog message lines read as loose text. Inner frames confuse readers about which window is active. Readers should hear the right roles, timely news and labelled dialogs.

Today this accessibility header offers only `installaccessibility`, `readlinesas` and `lineschanged`. A colour button that stands for a choice reports its choice only as its checked state, and every such button reads with the same plain button role. Nothing tells a reader that the sign buttons form sets with one choice each. Nothing attaches news to a widget, and nothing speaks it while focus is elsewhere. A dialog's message label stays loose text beside its buttons, and a frame inside a window looks to readers like a window of its own.

I am adding `oneofaset(ColourButton*)` so that those buttons report as radio buttons and the others as check boxes. That needs a forward declaration of `ColourButton`. I am also adding `describe`, which sets a description that readers speak with the widget on focus, such as the confirm button carrying "My guess is …". `announce` describes the widget too and shows a notification for its window, so news is heard wherever the focus is. There is one notification per window and it sits in no child list. Readers reach it only through its show event. Empty news announces nothing. Then `readaspanel` makes a frame read as a panel, and `labelfor` makes a label part of its target instead of loose window text.

The test helpers now find buttons under all three roles. They should check the digit check box role, the "notice" events for each guess, and dialog text that no longer carries stray spaces.